If a FIFO or other non-regular file sits under one of the data file names, the CLI reads from it or writes to it and hangs forever waiting for the other end. Commands should instead treat such a path as missing or unwritable and finish with a clear result.

MapListWriter's constructor only checks that the parent directory exists, and then it opens m_file with WriteOnly | Truncate. When the target path is a FIFO, that open waits for a reader that never comes, so `scan` hangs. The readers have the same problem: plain QFile::open(ReadOnly) on a FIFO blocks. Checking QFileInfo::exists is not enough, because a FIFO exists. So I'm adding a small shared helper, isRegularFile plus openRegularFile, and using it at every read site and in the map list loader. Here in the writer, if the path already exists and is not a regular file, I call fail() before opening. A path that does not exist yet still has to be creatable, so the check only applies when something is already there.

The test creates FIFOs under each data name. It runs the CLI in a child process with a timeout, so a hang shows up as a failure instead of a stuck test run. It checks that the read commands exit 0, that `maps` reports the missing list, and that `scan` exits 1.